When a flight in the browser page never lands, the page reports it in the batch tool's terms, and those point to a command-line limit the page doesn't have. The page should instead explain in its own words why there's nothing to show: an updraft outlasting the rocket's fall.

Both hl_traceFigures and hl_fit hand back outcomeMessage(outcome, maxTime) whenever a run does not reach Completed, except hl_fit's Refused case. That helper is documented as speaking of the batch tool's limit on simulated seconds, so a timed-out run in the page reads like command-line advice the browser user cannot act on. hl_fit has a separate Refused branch that stays as it is. I don't want to reword outcomeMessage itself, because the batch tool still wants its version. So I'll add a sibling, pageOutcomeMessage, beside it. For TimedOut it says a flight was still in the air after maxTime simulated seconds and that an updraft stronger than the rocket's fall keeps it up for ever. For every other outcome it defers to outcomeMessage. I'll declare it in the header next to the original.

Both page entry points switch to the new helper. Other hl_ functions in this file that report outcomes probably need a look for the same swap. A test should pin down two things. A TimedOut run through hl_fit and through hl_traceFigures should give the page wording with formatShort(maxTime) in it. Non-timeout outcomes should still match outcomeMessage exactly.